Below the CACHING level (read-write, read-only, upgrade) the page cache is switched off, so every read goes to the device. At the read-only level, opening each child of a freshly listed wide key walks its entries again, costing several device reads per child. These levels must still see what other processes write to the store between this process's calls, which is presumably why nothing is cached there today. The cache should work at these levels too, including the children a listing found, while never returning a page or listing another process has since changed.

Today `cache_of` returns nullptr unless `proprhandle_bootlevel` is `PROP_LEVEL_CACHING`. Every lookup, fill, written and commit hook is therefore a no-op at the read-write, read-only and upgrade levels. At CACHING this process is the store's only writer, so pages stay valid until it changes them. Below that level another process may commit, start or undo a transaction between our calls. Holding pages blindly there would serve stale data. So I let `cache_of` accept those three levels and make trust conditional on the boot block.

Anything another process commits, starts or undoes rewrites the boot block's first words: the commit lsn, the log-live byte and the checksum over them lie there. Comparing a fixed prefix of those words (`PROPRIO_PAGECACHE_BOOT_WATCH` bytes) with what we last saw is a cheap way to tell whether our pages may be stale. If the words changed or could not be read, everything goes. I read them through `ut_peek` on the first open file slot.

I could check the boot block on every lookup, but that doubles the reads. Instead, API calls bump a `begun` counter. The first cache use after that looks once, and records the `begun` value it read beforehand so the look covers only calls that began before it. A call that filled pages or noted a listing looks again at its end. That catches a transaction begun inside the call after the first look. The look must happen before the cache mutex is taken, because a device read may take the I/O mutex, and a writer holds that while it takes the cache's. Until a look has succeeded, `boot_known` is false and nothing is served or kept. So outside a call, reads still go to the device every time.

Several edge cases follow from this. A read that started before a `forget_all` must not put its now-stale page back. So forgetting bumps an epoch, and `pagecache_fill` gains an epoch argument, read by the caller before the device read and checked under the mutex. Every caller of `pagecache_fill` needs that change, and I still need to find them all. After our own commit the boot block changes too, but the pages belong to it. In that case `pagecache_commit` peeks first and adopts the new words without forgetting.

Listed children are held the same way, in a `Listings` store on the cache. It must be cleared whenever a page is forgotten, replaced or everything goes, since a listing may have been read from that page. It must also be cleared when the cache is freed. The listing code needs to note listings and ask for a child through the cache. API entry points need the call-begin and call-end hooks. Both hooks do nothing at CACHING, where no look is needed.

Tests should pin down several things at the read-write and read-only levels. Outside a call, reads are never kept. Within calls, a page stays held while the boot block is unchanged, at one extra read per call for the look. Another process's commit empties the cache. So does a transaction started inside a call and undone before the next. For the wide-key test, CACHING should read nothing after listing, and the other levels should read exactly the looks: two per child, for the open and the value read.